Today a plug-in's settings can only be given one --set or --param at a time on every run. There is no way to keep a good look under a name and bring it back later, or to list the ones already kept. lumhost play also takes just one sound file: no folders, no .m3u playlists, no fullscreen start, no way to shift the picture against the sound, and no automatic switching between looks during a show. render can write only to files, not to a streaming server. Users who run visuals live need all of this without scripting around the tool.

Right now ParamOptions collects --set and --param and inOrder merges them in the order they were typed. Each command fills PluginOptions by hand. FrameArguments::toOptions sets options.plugin.plugin and options.plugin.assignments, and the info branch does the same separately. That works while assignments are the only input. A preset adds a second input, and it has to apply first, before the --set and --param values. I would rather not repeat that at three call sites. So ParamOptions gets a toPlugin helper that builds the whole PluginOptions: the plug-in, the ordered assignments and the preset name when one is given. info, render, play and the new presets command then all take the same path.

The flag name needs care. render already has --preset, and that one is the encoder's speed. A second --preset would clash, so the settings flag becomes --load-preset. Both its help text and a new presetHelp footer say outright that the two have nothing to do with each other. The footer also explains where preset files are looked up and that the first file of a given name wins. The actual reading and saving happen in runPresets and the plug-in loading code. The new resolveAssignment, which checks a value without applying it, probably exists so that saving can validate settings before writing them. I still need to confirm how that code treats a name versus a path with a '/'. The new presets subcommand must also be added to the hand-written unknown-command check and its message, or "lumhost presets" would be rejected before CLI11 ever sees it.

For play, AUDIO becomes a vector of files, folders and playlists. I add this as a flag on FrameArguments::add so that render keeps its single-file option and help text. The awkward part is validation. toOptions checks --audio-stream by looking at whether a file was given, and that check read the audio string directly. It now tests options.audio instead, which is filled from the playlist's first entry. That way "play a.flac --audio-stream 1" still passes. The play branch then takes the full playlist and clears frames.audio, since the file list lives in PlayOptions::playlist. Live sound and files together make no sense. When --capture or --input is set and files are also given, I throw, and the message names the first file so the user can see what to drop.

The new play options are checked at the command line. --delay goes through parseDecimal and must fall between -2000 and 2000 inclusive. The help text says live sound is limited to 0 to 2000, which probably gets enforced in runPlay, and I need to check that it does. --cycle-presets goes through parseTime and is refused below 0.5 seconds. That means a cycle of zero or a negative cycle gets an error naming the text that was typed. --fullscreen is a plain flag.

For render, besides --load-preset and the presetHelp footer, the only change in this file is the -o help text, which now lists rtmp://, rtmps://, srt:// and udp:// URLs. The choice of stream sink, the pacing and the connect timeout all live in the sink code.

Tests should cover the following. --delay 2000 and -2000 are accepted, and 2001 is refused. --cycle-presets 0.5 is accepted and 0.4 is refused. play with --capture and a file fails and names that file. --audio-stream with a playlist passes validation. "lumhost presets" gets past the unknown-command check. An empty --load-preset leaves the preset unset. Assignments still apply in the order they were typed, after the preset.